The logic solver stops at XYZ-Wing. Puzzles that need Skyscraper, Two-String Kite or Jellyfish get no explanation, and their rating says nothing about these steps. The solver should find all three, place them on the difficulty ladder after XYZ-Wing, and explain each step in German. Their names and texts should also be added to the translation inventory so the English versions stay complete.

At present the Technique enum ends at XYZWing, and TechniqueCount is derived from that last value. StepTemplate and ArgsOf cover only the existing techniques. The text test checks one German sentence per case and counts the inventory at 46 entries: 32 step templates, the rating, and 13 names. I am adding three techniques at the end of the enum. I will introduce a HardestTechnique alias so the count no longer depends on whichever name happens to be last. Jellyfish can reuse the XWing/Swordfish fish template and argument splitting. Skyscraper needs a template keyed on the line kind, because its text names rows or columns. It returns nothing for non-line kinds, which is how the fish case behaves. Two-String Kite always pairs a row with a column, so its template is fixed. Both steps name the two cells that carry the digit as the pair "eines der Felder …".

The inventory count changes to 54: 37 step templates, the rating, and 16 names. That is two more templates each for Skyscraper and Jellyfish (row and column) and one for the kite, plus three names. The text test should pin down the exact German sentence for both new patterns. Skyscraper uses rows 1 and 6, digit 5, the shared column 2 and the roof cells (1,7) and (6,8). The kite uses row 1, column 3, block 1 and the cells (1,7) and (8,3). Jellyfish needs no separate text case, because it shares the fish path. The inventory file probably still needs the new English entries.